The viewer builds the splat shader program every time its programs are built, even when no splat file is ever opened. That slows startup for ordinary meshes. The splat program should be built only when a splat file first needs it, so other starts don't wait on it.

Right now buildPrograms builds flat, lit and splatProgram together, so every start pays to compile and link the splat shaders. useSplats simply calls glUseProgram on splatProgram.name and sets its matrix uniforms, assuming the program already exists. Only splat files reach useSplats, so the splat build can move there. Meshes and other files then start without it.

I'll have buildPrograms reset splatProgram to a default-constructed SplatProgram instead of building it. useSplats will check whether splatProgram.name is 0 and call buildSplatProgram at that point. The reset matters for one edge case. buildPrograms probably runs again when the context is recreated, and any program name kept from the old context must not be reused, so zeroing it forces a rebuild the next time splats are drawn. This relies on a default SplatProgram having name 0, which I need to confirm. A test should draw splats after a rebuild of the programs and check they still render. It should also check that opening a mesh never builds the splat program.